When no picture is open, or the black-and-white image can't be built (not enough memory, or a scale so small that no pixels are left), Generate still writes a PADS file holding only the header and an empty LINES section. That silently overwrites whatever board file was at that path. Generate should refuse, explain why, and leave the existing file untouched.

Today make_asc_slot refreshes the line width field, checks the width, and then only skips the coordinate-fit check when img_bw is null. It goes on to write, so a null image becomes an empty PADS file that replaces the user's file. Two cases need different wording. With no picture, img_colour is null and the user should be told to open one first. I check that before the line width, because the width is beside the point then. With a picture but no black-and-white image, the reason is either bw_problem, which build_bw_image now records (and clears img_bw for) when building fails, or, if bw_problem is empty, a scale at which nothing is left. For that second case I name the scale from sb_scale. Each warning ends with "Nothing was written." Once img_bw is known to be non-null, the null test inside the padsFits check can go.

The old test expected an empty file to be written with no picture. It has to become a data-driven test with three rows: no picture, an allocation limit that makes the build fail, and scale 2 %. Each row puts existing content at the target path and checks the refusal message and that the file still holds its old bytes. exportFailureIsShown now needs a picture open, or it would stop at the new refusal instead of reaching the write failure.